Reading a file has no upper bound on size. The whole file is loaded into memory, so one oversized file shipped with a skin can exhaust a 32-bit build's address space, when the largest legitimate input is a picture of at most 64 megapixels and a skin file is a few kilobytes. Reading should refuse anything far beyond what a real picture needs, before any memory is allocated, and say why. The file-copy operation on the file-system interface also needs a name that windows.h does not turn into a macro.

Today ReadFile asks the file system for the file's size, converts it straight to size_t, and resizes `contents` to that size. A huge file therefore means a huge allocation, and on a 32-bit build the cast can also truncate. If the file grows while it is being read, the loop keeps appending with no limit. I want a single ceiling in the header, next to the interface, so callers and the implementation share one number. The largest permitted picture is 64 megapixels, which is 256 MiB as a 32-bit BMP, so I set the ceiling at 320 MiB. That leaves headroom above real inputs while still protecting 32-bit programs.

In the implementation I clamp `found` to one past the limit before casting, so the conversion cannot wrap. If the clamped size is over the limit, I return an error message that gives both the file's size and the limit. I check the limit again inside the loop that reads data arriving after the expected end, because growth during the read would otherwise bypass the check. When the buffer has to grow, I clear it first so the reallocation has nothing to copy. The doc comment should say that an oversized file is refused before anything is allocated.

The rename is separate from the limit. A method called CopyFile is rewritten by windows.h's macro in any translation unit that includes that header, which breaks the override. I am renaming it to Copy in the interface and in RealFileSystem. Every caller, and any test fake that implements FileSystem, probably needs the same rename. Tests should check that a file one byte over the limit is rejected with an error while a file exactly at the limit reads, and that Copy still replaces its target.